Starting an engine program as a child process and then signalling, waiting for and reaping it is written out twice: once in the engine runs and once in the quick test run that checks a program answers "-version". Each copy keeps its own pid and process descriptor and its own waitid or waitpid loop. Each has its own rules about when a signal may still be sent. Nothing reaps a child whose owner gives up early. I want one place that owns a started child from start to reap, with the same rules everywhere. I also want a guarantee that no child or zombie outlives whoever started it.

Today the run code has kill_run, which checks `exited` and then sends SIGKILL through the pidfd when available, and kill_group. It has wait_child, a waitid loop over P_PIDFD or P_PID that retries on EINTR. PipeReading carries a raw pid and pidfd and does its own WNOHANG|WNOWAIT waitid. The test run runs_ok opens a pidfd itself and polls with waitid on P_PID, then kills the group and reaps with waitpid. The invariant that makes signalling by pid and group id sound lives only in a comment in the run code: no signal after `exited` is set, and no reap before it. That invariant is that the pid and group id cannot be reused while the child is unreaped. Every early return between spawn and reap also risks leaving a zombie.

I'll declare a ChildProcess handle in this header beside spawn_child, kill_group and open_pidfd. It holds the pid, an owning pidfd, the piped read ends, and `ended` and `reaped` flags. Its methods are kill (a no-op once ended), wait (flags passed through, false on error or a still-running WNOHANG answer), end (kills the group and marks it ended) and reap. The destructor and move-assignment go through one let_go path, which ends and reaps an unreaped child. That makes the handle move-only, and this header now has to include signal.h for siginfo_t and the header for UniqueFd. A start_child wrapper, with stdin on the null device, replaces the pipe-making and spawn boilerplate. ChildOutput chooses the null device or a pipe whose read end the handle keeps.

The callers then shrink to calls into the handle. runs_ok reads the exit from siginfo, success being si_code CLD_EXITED with si_status 0, instead of a waitpid status. Tests should pin down three things. A dropped handle leaves no zombie. kill does nothing after end. wait with WNOHANG returns false while the child runs. And runs_ok still rejects a program that overruns its limit or exits non-zero.